The link layer misbehaves in three cases. A null record passed to open, close, reopen or the failure-text query dereferences it and crashes; it should return -1, or an empty string for the text. An address in 0.0.0.0/8 parses and is connected to, although it names no instrument and may be routed off the machine; it should be refused as a bad address. A connect that fails at once, for example with no route or a local rule against it, can still be taken as made when the wait afterwards finds the socket ready. It should be reported as no connection.

Today link_open, link_close, link_reopen and link_failure_text all read through the record pointer with no check. With a null record there is nowhere to store a failure, so link_fail cannot be used. Each entry point has to return -1 before it touches the record, and link_failure_text returns an empty string. A test should call each of these with nullptr and also confirm that no socket was opened. link_write and link_read_reply also take a record, and so do link_read_stream and probably others; whether they already guard against null still needs a look.

For the address, platform_address converts the text into a network-order uint32_t. Network order puts the first octet in the lowest-addressed byte. I copy that byte out with memcpy rather than shifting, because a shift would depend on host endianness. If it is zero, I fail with bad_address in the same condition that already catches overlong or unparsable text. That way no socket is opened, and the existing failure path applies.

The larger issue is platform_connect_start. It returns void, so an immediate failure is thrown away, and platform_wait_connected can then see the socket as ready and report it as made. I am changing the platform contract so that platform_connect_start returns 0 when the connect is under way or made, and -1 when it failed at once. The real backend maps connect_begin's bool onto that. link_open only waits when the start returned 0; otherwise it treats the result as 0 made, which leads into the existing no_connection path that closes the socket. The fake platform also has to change. Today it decides the outcome and the script inside the wait; it now has to decide them at start time, so it can report fails_at_once, and store them on the connection for the wait to consume. Its wait should then accept only the accepted outcome. The connect-failure test table gets a "fails at once" case that expects no_connection and no waiting time.